Some functions in the scan-list code still call the global state accessors, such as DataSet() and FileList(), in the middle of their logic, sometimes once per loop iteration. Elsewhere the code binds each accessor to a local reference once, at the top of the function. These functions should follow that convention, so each one shows up front which state it touches. Behaviour must not change.

In WriteScanListFile, FileList() is already bound to fileListPart, but the nScans check still calls DataSet() inline. ChangeCellInFileList and CheckListedFilesExist call FileList() inside their loops on every pass, to index ppStoredFileNames. My plan is to bind dataSetPart and fileListPart at the top of each function and use those locals in the body. This matches the "auto& xPart = X();" pattern already used in this file and in the kernel, sorting and loading code. The accessors probably return references to long-lived state, so hoisting the call should give the same object. I should still confirm that none of them can rebind or return something different while the function runs. ListedScanCount() calls the accessors on its own and can stay as it is.

In ChangeCellInFileList the binding comes before the early return for a cell outside 0 to 8. That is harmless, since it only takes a reference. The only mutation, path.back(), goes through a reference into the same vector as before. No test should need to change. Existing tests should show that the cell letter rewrite, the existence check, and the refusal to write when nStoredFiles is below 1 or differs from nScans all behave as they did.